When copies are made under a size limit, the closing summary still says only how many copies landed in the output folder and the byte totals. The limit goes unmentioned, so nothing confirms it was applied. The summary should state that every copy made is under the requested size, and only when a limit was asked for.

ShowSummary takes the progress and the output folder, then writes one line. The line has the count of copies made (done minus without_copy), the folder, the photo and copy sizes in brackets, and how many files got none. Nothing about a size limit reaches this function, so the summary cannot mention one. I'll pass the limit in as ready-made text and put ", each under …" right after the folder and before the sizes. The header comment then reads "N copies in FOLDER, each under 1 MB (...". I'd rather take a string than a numeric limit, because the caller already knows how it wants the limit worded, and the summary should not do its own formatting or unit choice.

The clause is left out when limit_text is empty or when made is zero, since "0 copies, each under" says nothing. I'm giving the parameter an empty default in the header, so callers without a limit don't have to change. The CopyFolder call still has to be checked and made to pass the limit text when one was requested. Tests should pin the exact wording with a limit, the unchanged line without one, and no clause when no copies were made.